When a leftover file from an earlier run cannot be read, deciding that it is "unreadable" depends on inspecting errno after the open helper has already returned and closed descriptors along the way. Nothing guarantees errno still holds the open's error by then. Permission refusal should instead be a distinct, named outcome of opening a file, so callers can tell it apart from other failures without reading errno. The same cleanup should make every deliberately ignored return value from close, unlink, nanosleep and signal-mask calls visibly ignored, so the code passes checks on unused results.

Today open_regular reports a refused open only as OpenFileResult::failed. It first opens the name with O_PATH, checks with fstat that it is a regular file, then reopens it for reading and compares identities. If the first openat fails, it returns missing for ENOENT and failed for everything else. If the reading open fails, it saves errno, closes the O_PATH descriptor, and then restores errno before mapping EAGAIN to busy, ENOENT to changed, and the rest to failed. look_at_leftover then treats failed specially: it tests errno == EACCES and, only then, fills in the leftover as unreadable, with size, link count, change time and whether root or this user owns it.

The weak point is that this relies on errno surviving across a function boundary. It works only because one path restores errno by hand and the other returns straight after openat. Any later edit to open_regular, such as another cleanup call before returning, would silently change what look_at_leftover decides. The permission case is a real outcome that callers care about, so it belongs in the result itself.

So I add a denied value to OpenFileResult and return it for EACCES from both openat calls. The reading-open failure becomes a switch over the saved error, and the errno = error line goes, since no caller needs errno any more. In look_at_leftover the EACCES test disappears. The denied case fills the leftover the same way the old branch did, and failed now falls through with missing, not_regular and changed to return the leftover untouched. That matches the old behaviour for non-EACCES failures. The switch has no default, so the compiler should flag it if it misses the new value. That is a reason not to add one.

Other uses need a look. held_by_live_run returns true for anything other than missing or not_regular, so denied still counts as possibly held, as failed did. open_regular_file passes the result on, so whoever calls it now may see denied where it saw failed. Those callers, and the messages they print, need checking so a refused file still ends the run with a proper message rather than an unhandled value. The enum lives in a shared header, so the Windows implementation should probably map its access-denied error to the same value. That still needs a look.

Along the way, each call whose result is intentionally dropped gets a static_cast<void>. That covers close in every cleanup path and the Directory destructor, unlinkat in create_work_file, nanosleep in pause_briefly, and sigemptyset, sigaddset and sigprocmask in hold_interrupts and release_interrupts. This changes no behaviour. It only marks, probably for a lint on unused return values, that nothing sensible can be done if those calls fail. The other files get the same treatment for CloseHandle, LocalFree and similar calls.

A test should pin down that a leftover with no read permission, run as a non-root user, comes back as unreadable with its size, link count and ownership flag filled. It should also check that a vanished leftover and a non-regular one still return the plain leftover. Another test should check that a path refused at the directory-search level is reported as denied and not failed.